The grid registry test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the agent-limit entry's closing arguments, the experiment's argument vector, the header check on the first line of runs.csv, and the merged-versus-whole table comparison. Running the formatter over the tree therefore churns this file and mixes pure layout noise into unrelated changes. The file should read as the formatter writes it, with no change to what any test checks.

The file builds a grid parameter table with one extra entry, an agent limit, and runs a whole experiment through it. It checks the header and rows of runs.csv, merges the results, and compares each merged table with the whole run's. The logic is fine. The problem is only layout. The trailing `false, "agent limit", "N"` arguments are split where the formatter would pack them. The experiment vector is wrapped without the column alignment the formatter gives to string initialiser lists. The `EXPECT_EQ` on `firstLine(runs).rfind(...)` breaks before `0u` instead of opening the call on its own line. The loop body's `EXPECT_EQ` with `<< table` spreads over three lines when it fits on one.

I run the formatter rather than nudging lines by hand, because the goal is to match exactly what the tool produces. Hand edits could easily land on a different wrap and leave the file still dirty. The same pass probably touches other files in the tree too, such as the command line and simulation run tests and the run output code, so this belongs with that sweep.

Nothing semantic may move. The strings stay byte for byte the same: the `--agent-limit` values `60,100000`, the expected header prefix with `agent-limit` between `height` and `winner`, and the row fragment with `60`. The table list is unchanged, and so are the merge expectations of status `0` and `4` merged runs. No new test is needed. The existing test passing unchanged is the check, along with a second formatter run leaving the file untouched.